The translation memory now keeps, for each service entry, the provider that produced it, and it has a window for browsing stored entries page by page with a filter. The lookup benchmark still calls the memory the old way and still compares it against a plain SQLite query that ignores providers. It should keep that comparison fair. It should also report how long window pages take (the first page, a page far in, a common filter, and a filter that matches nothing) and how long it takes to open and migrate a memory in the first layout. Each result should be checked against a target.

Today the benchmark fills a memory with a million entries, storing them in blocks through StoreService with the bare pair "auto", "en". It then times Lookup over blocks of names and compares that against two baselines: PlainQuery, which runs a prepared SELECT straight through SQLite on the same table, and a hash map. PlainQuery asks for a translation by languages and source, ordered by origin, with a limit of one row. The memory's calls now take a scope that names a provider as well as the two languages, so the store and lookup calls have to change. I fill everything as provider "baidu" and look up under the same scope.

The plain query also has to mean what the memory means by a hit. A hand entry counts whatever the provider, and a service entry counts only if it came from the provider asked for. So the query gains the condition that origin is 'hand' or provider is 'baidu'. Without it, the SQLite baseline would do less work than the memory and the ratio would mislead. I keep the ORDER BY origin so that a hand entry still wins.

For the window I add PageMilliseconds. It reads one page Rounds times and takes the median, the same way the lookups are measured, and it counts a failed page into the shared failures tally instead of stopping. I time four requests. The first is a default request. The second begins after a key halfway through the table, built from SourceOf(Stored / 2) under provider "baidu"; the boolean in that key probably marks a hand entry, and I pass false. The third filters on "img", which many names contain. The fourth filters on a string that no name contains. A page that starts anywhere should be a range read on the table's key. A filter reads entries until it has a page, so the filter that finds nothing reads the whole table, and that case gets its own, looser target of 1500 ms. The other three share a target of 50 ms, checked on their maximum. std::max over an initializer list needs <algorithm>, which still needs a look among the includes.

Migration is timed on the same million entries. Before I touch the file, the open memory has to be closed, so I assign a failure result to `opened` to release its connection. MakeFirstLayout then uses RawSqlite in one immediate transaction. It creates the old table from the shared FirstLayoutEntryTable helper and copies every column except provider. It drops the current table, renames the old one into its place, and sets the version number to 1. Timing TranslationMemory::Open on that file then measures the open together with the migration. The damage tests elsewhere already compute "newer" as MemoryVersion + 1 instead of a literal 2, so version 1 here stands for the old layout.

An edge case: if the rewrite fails, the timing would be meaningless, so I report the error and exit instead of timing an open on a half-made file. A failed migrating open counts into failures. I print failures_in_all so that a silent error is visible next to the timings, and the exit code still needs both failures and wrong answers to be zero.

The benchmark checks only speed, that nothing fails and that no lookup gives a wrong answer. It does not check that migrated entries keep their translations, or what provider migrated service entries get. Tests of the memory should pin down that case, along with page boundaries and filter results, and whether they already do needs a look.